kesp-units is unhelpful when things go wrong. A mistyped long option is reported bare, with no guess at what was meant. A PostgreSQL --db that fails to open is reported only as "--db URL", so the user cannot tell which user, host, port or database was tried. Both messages should point the user toward the fix, without repeating URL parameters that may be private.

In main's getopt loop, the default case reads optopt. If it is non-zero it prints "unknown option -" plus optopt cast to a char, and otherwise it echoes argv[optind - 1]. getopt_long can probably leave a long option's id in optopt, for example when an argument is missing or one is given that the option does not take. The long ids start at OPT_DB and are not printable letters, so that cast would print a stray byte. I keep the short form only for 0 < optopt < OPT_DB. Every other case goes to the shared unknown_option with this program's options table, so kesp-units gives the same "did you mean" guess that the flasher now gives. A test should cover a misspelled long word and a mistyped short letter.

When the store fails to open, a PostgreSQL URL is collapsed to the literal "URL", because the whole string may carry private parameters. record_name keeps a SQLite path as it is. For a URL it shows only the user, host, port and database, and postgres_name falls back to "URL" when the URL cannot be parsed. I would rather call that helper than parse the URL again here. Tests should pin down a URL with a password parameter, which must not appear in the message, and a socket host, which goes to ?host=.